The status-table row parser only copes with fixed-width rows. OpenMoHAA widens its columns. A long player name pushes the rest of the row to the right, and once an IPv6 client is connected the address column grows to 38 characters for every row. Those rows should parse as well: the address comes out bracketed and without its port, and an IPv6 address with no port is rejected.

The current tests for the row parser cover the usual fixed layout and rows that are cut off in the name or in the address. Each case gives a raw line, whether it parses, and the expected fields: number, score, ping, name, lastmsg, the address without its port, and rate. OpenMoHAA does not keep its columns fixed. A 21-character name like "AVeryLongPlayerName20" shifts everything after it. With an IPv6 client present, the address column is 38 wide, so even an IPv4 row gets padded further. The parser probably has to find the fields by token boundaries and the address's port instead of by fixed offsets. The name can contain spaces, so it cannot simply split on whitespace. It likely has to work out where the name ends from the fields that follow it.

The tests need to pin down several things. A wide name row parses. An IPv6 row yields "[2001:db8::1]", keeping the brackets and dropping ":12203". An IPv4 row padded to the IPv6 width still parses. A bracketed address without a port is refused, just as a truncated IPv4 address is. The bracketed form matters elsewhere too: the ban matching compares it exactly against a record of the same text.